The on-screen avatar panel test opens with the same long preamble that the other on-screen tests repeat. That preamble checks the GL device, starts timers, initialises curl and the avatar system, stops the refresh timer, builds a temporary folder, serves the product site and avatar base, points the config URL at it and runs a refresh. It also defines its own window-rectangle helper. The repetition makes these tests hard to read and easy to let drift apart. The test should state only what is specific to it, with the shared setup coming from test support code that all of them use.

Right now the test does the same things as the NetRpl test, nearly line for line. It asserts gui.Ok() with a message about the missing OpenGL device. It calls InitTimers, curl_global_init, AvatarSystem::Init and RemoveTimer(AvatarRefreshTick, 0). It creates a pid-suffixed folder under TOLVEX_TEST_TMP and serves ProductSite plus an AvatarBase holding one picture. It sets g_avatarConfigUrl and the image folder, then calls AvatarRefreshTask(0). AreaOf is a local copy of the same null-checked getUnclippedOuterRect lookup that the lobby, friends and room-entry tests also define.

I'll move the drawing precondition into a shared readiness check that returns bool, so the test keeps a plain ASSERT_TRUE. The avatar download goes into a helper that takes the started server, a folder prefix ("avatar-panels" here) and the picture list, and returns the folder. The test keeps starting the WebServer itself because it owns the server's lifetime. It also keeps its own check that hero.png exists, so a failed download still shows up at the same point. AreaOf shrinks to a one-liner over a shared outer-area function, which must still return an empty Rectf when the window is null.

I need to check a few things in the readiness helper. It must still initialise curl and the avatar system, and stop the refresh tick, for the avatar tests. Whether the lobby tests, which only called InitTimers before, are fine with that extra work still needs a look. The download helper must keep clearing the folder before it recreates it, so that a stale hero.png cannot pass the existence check. The existing screenshot assertions stay as they are and act as the regression check.